Section lists for a COFF object are built in several places: the navigation panel's dump entries, the section builder's copy-source combo, the dump window, the command-line dump and the fuzzer. Each place repeats its own header-count loop, with a break or null check for tables that run past the end of the file. The behaviour should stay as it is, where only sections whose headers lie fully inside the file are offered. That count and the dump construction should come from one place so these callers cannot drift apart.

Today AddDumpItems reads NumberOfSections from the file header and loops up to it. It calls GetSectionHeader on each index and stops at the first empty optional, because a truncated or malformed table can claim more headers than the file holds. OpenWindowOfTag repeats the same guard by checking both the count and the header. The section builder, the fuzzer and the CLI each carry their own copy, and three places build a TSectionDump by hand from the header. I plan to give TCOFFView one method that returns how many headers fit in the bytes from SectionTableOffset onward, capped at NumberOfSections. Callers can then loop to that bound and dereference GetSectionHeader without re-checking. I also plan a free helper that returns an optional dump, so the CLI keeps its error path for a bad index.

A per-call break hides the real bound. A count can be compared directly against a tag index in OpenWindowOfTag. Tests should pin down a few things. On the truncated corpus file, the count is one less than NumberOfSections and the last counted header is readable. The 65535-section corpus file gives 2. A normal fixture reports all of its sections.